Nets on a loaded board have identities that do not follow the design's order: nets named only by copper are created late, one at a time, as placement reaches them. Sorting nets by identity should give the design's reading order. Nets must also stay alive until everything that refers to them has been torn down.

Today the constructor makes the listed nets first. Any net that only copper names is made later by the netOf lambda while tracks, arcs, vias and so on are placed. Each net is its own heap allocation held in ownedNets_, a vector of unique_ptr, so comparing net pointers says nothing about design order. ownedNets_ is also declared after owned_. Members are destroyed in reverse order of declaration, so the nets go before the primitives that point at them.

My plan is to gather every net name up front, skipping empty names and repeats. I take the list first, then component pads, free pads, tracks, arcs, vias, fills and regions. I reserve space for all of them and make them side by side in an ObjectArena declared before owned_, so the nets are destroyed last. Placement then only looks names up with NetForName, and netOf goes away. Whether MakePad also looks up nets, and whether the arena keeps addresses stable, still needs checking. A test should check three things: nets compare by identity in reading order, copper-only nets still attach, and destroying the board leaves no dangling net references.